The win32 calendar window test declares its own private fake calendar parent, which records notification codes and the days passed to ShowDayInPanels. Other win32 tests probably want the same recording parent. It should be one shared test helper that any win32 test can include, so that the copies do not drift apart.

Right now the CalendarWindow fixture builds a CRecordingParent that is local to this file's anonymous namespace. It implements ICalendarParent. GetCalendar ignores the id and returns the wrapped CWMDateCtrl. OnNotify pushes nm.hdr.code onto a vector and returns 0. ShowDayInPanels appends each day it receives. Nothing about it is specific to this test. With the dialog now changing how it fills the panels and tips, more win32 tests will likely need the same fake, and copying the class again would invite divergence.

I'll move it as-is into a shared header, tests/win32/recording_parent.h, under the test namespace, keeping the public codes and days vectors. This file then includes that header and declares the member as test::CRecordingParent, built from ctrl exactly as before. The anonymous-namespace class is deleted so the two definitions do not clash. Behaviour must not change: the existing assertions on codes and days should pass untouched. The header still needs a look to make sure it includes what it uses, such as vector and the calendar control headers.